When the program runs with its virtual camera, plugging or unplugging that camera never reaches a window's device watcher. A window builds its own watcher, and that watcher listens to the system's udev hot-plug events only. The virtual camera's presence changes, including those from the capture thread when a video ends, go unnoticed, so device lists go stale. Setup also hard-wires the V4L2 provider and has no way to be undone, which makes tests awkward. Any window's watcher should hear the virtual camera exactly as it hears a USB camera, from any thread.

Right now the setup's install adds a freshly made IV4l2Provider to IVideoDeviceRegistry and keeps only the virtual camera in a file-level global. IWinUsbDevice's default constructor creates its own IUdevNotifier and adds it as its single notifier. So the watcher only ever hears udev, and the virtual camera's presenceChanged signal is connected to nothing it listens to. The setup already knows whether a virtual camera exists, so it is the natural place to decide which notifiers a window should get. I'd rather do that than have IWinUsbDevice reach into the camera itself.

I'll add a static on the setup that returns the notifier list. It holds the platform's device notifier, taken from IPlatformDevices so the setup no longer names udev or V4L2 directly. When a virtual camera exists, the list also holds an ISignalDeviceNotifier relay whose slVideoDeviceChanged is connected to IVirtualCamera::presenceChanged. The connection is a plain QObject::connect. The camera and the relay probably live on different threads, since setPresent(false) is called from the capture thread when a video ends. The default connection type should then queue the signal across threads, so the watcher gets it on its own thread. That still needs a look: it depends on the thread that emits the signal and on the signal's argument types being queueable. The system provider moves into a global too. That way a matching uninstall can remove both providers from the registry and reset both globals. This lets a test install with "--virtual-camera" and clean up afterwards. The registry's remove must tolerate a null pointer when no virtual camera was made. IWinUsbDevice's constructor then just adds whatever the setup hands back.

The test should install with the virtual-camera argument and build a plain IWinUsbDevice watcher. It should call setPresent(false) from a separate QThread, then setPresent(true) from the main thread. It should check that connectionChanged reports first a removal, then an arrival, both at IVirtualCamera::devicePath(). A scoped guard calls uninstall so the registry does not leak into other tests.